The calculator is slow to start and redraw. Every key panel is built as a group box, even the ones with no caption, and group boxes are costly to draw. Panels without a caption should become plain raised panels. The captioned "Shift Total" panel should keep its group box and look.

The widget factory is changing so that a Frame control with empty text becomes a raised QFrame panel, and only a frame with a caption stays a QGroupBox. widgetRows holds a row per widget with its name, class, caption, tooltip and two flags. It still lists fraDigit, fraOperator, fraIntrinsic, fraScientific, fraScientificNotation and fraTotal as QGroupBox, even though all of them have empty captions. This table probably serves as the expected description of the built form, so it has to follow the factory. Otherwise whatever compares the two will flag every uncaptioned frame.

I am only updating the class strings for those six rows and leaving fraMemory as QGroupBox, because it carries the "Shift Total" caption. The other columns, including the false second flag on fraTotal, stay as they are. pctShift is already a QFrame and needs no change. A test should check that each captionless frame is built as a QFrame and not a QGroupBox, and that fraMemory is still a QGroupBox showing its caption.